The draw tests include a check that the display's XOR pen flips the pixels a line covers: white over white gives black, unlike OR. That check should no longer live among these tests. The XOR-pen behaviour probably belongs with the pen and line drawing tests, so this file should keep to its own concern without losing coverage of how R2_XORPEN combines with the target.

Right now XorPenFlipsWhatItCovers sits after the copy-region test. It creates a memory DC and a 4-by-1 bitmap from CreateCompatibleBitmap, blackens the whole row, then whitens the first two pixels. With R2_XORPEN and a white pen it draws from x=1 to x=3, which covers pixels 1 and 2 because LineTo leaves out its end point. It reads the row back with GetDIBits and expects white, black, white, black, then restores the old pen and bitmap and deletes everything. The test makes sense in itself. The issue is where it lives: it exercises pen raster operations, not the region and blit behaviour the neighbouring tests cover. Its set-up, building the DC and reading pixels back by hand, also repeats work the file already does through helpers such as row().

I am taking the test out of this file entirely rather than trimming or rewriting it here. I still need to check that equivalent XOR-pen coverage exists, or is being added, next to the other pen or line tests. That coverage should pin down the same facts: XOR on white gives black, XOR on black gives white, and the end point of the line stays untouched. Nothing else in this file depends on the test, so the closing of the anonymous namespace stays as it is.